The activity log file ("Log.txt", one line per message) is written only through POSIX calls today, so on Windows the program cannot keep its log. It should work there too. The operator must be able to open the log in Notepad while the program runs. A second instance must be able to append without either one overwriting the other's lines. The file must be free to be moved or deleted while it is open, and the next line should then go to a new file at the same path. When a line cannot be written, the operator should get a plain reason in Russian.

The current implementation holds a POSIX descriptor, m_fd, and remembers the open file's device and inode. Before every line, reopenIfGone compares the open file with whatever is at the path and reopens when they differ. appendWhole(m_fd, line) then writes the line, and reasonOf turns an errno into words for the operator. When a write fails, append drops the file so that the next line opens it afresh. None of this builds on Windows: fcntl.h, errno, and the dev_t and ino_t members in the header have no counterpart there.

I want the same behaviour on Windows, so I am adding a second body for the same class behind Q_OS_WIN and keeping append common to both. Only the call to appendWhole differs, taking m_handle instead of m_fd. QFile is not a good fit here. Append mode probably amounts to a seek to the end followed by a write, which can land on another writer's line, and I cannot choose the sharing flags. I open with CreateFileW and FILE_APPEND_DATA, so the system places every write at the current end. I share read, write and delete: Notepad can read, a second instance can append, and the file can be renamed away while I hold it. OPEN_ALWAYS creates the file when it is missing.

The Windows equivalent of device and inode is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I store these in m_volume and m_fileIndex. To check what sits at the path, identityAt opens it with FILE_READ_ATTRIBUTES only and full sharing, so the check disturbs no other program. If nothing is there, if it cannot be examined, or if its identity differs, I close my handle and open the path again. That is the same rule the POSIX code follows.

There are several edge cases. A folder at the path is detected with GetFileAttributesW and reported as ERROR_DIRECTORY. A device name or a pipe also opens without complaint, so I check GetFileType for FILE_TYPE_DISK, require the identity call to succeed, and otherwise report kNotRegularFile. An empty line is written as nothing and counts as success, though the reopen check still runs first. A short WriteFile is reported as ERROR_DISK_FULL. Unlike the POSIX path, it takes nothing back, and the header comment promises only that each line is one WriteFile, which must stay accurate. reasonOf gets Windows cases for a full disk, access denied, write protection, a missing folder, sharing or lock violations, and I/O errors, plus a generic "системная ошибка" that carries the number.

Outside this file, the header needs m_nativePath, m_handle stored as a void* so that windows.h stays out of it, and the two identity fields. sys/types.h should be included only on POSIX. The class comment also needs a paragraph on the Windows semantics, including that there is no file mode and the file takes its folder's permissions. The path is converted once with toNativeSeparators in the constructor. The destructor and close release the handle. Other Windows work in the project, such as file replacement and choosing folders, is separate and needs its own look.

Tests on Windows should check several things. After the log file is renamed or deleted, the next line creates a new file at the path. A folder at the path gives "на месте файла папка", and NUL as the path gives the not-a-regular-file reason. Two writers appending alternately keep every line intact. A reader holding the file open does not block writing. Line formatting stays shared with POSIX, so the existing format tests should apply unchanged.